When `--export-pdf-dir` is given, an export can overwrite the files it is reading from. Two cases cause this. A document that sits in the output folder and is named like its own PDF (for example `self.pdf`) would be replaced by its own export. A PDF whose name is a link to another document's sketch image would overwrite that sketch. Either way the user loses input data. The wanted behaviour is that brenvik refuses such a write, says why, leaves the file untouched, keeps exporting the rest, and counts the refused document as not exported.

Today a directory export turns each document into a PDF named after it in the target folder and writes it. It reports failures such as a missing form type, and notes such as an invalid date. It carries on past each failure and ends with "N of M documents were not exported" and exit code 1. Nothing I can point to stops the chosen PDF path from being one of the inputs of the same run. The same goes for a link that resolves to an input. So a `.wrp` named `self.pdf` inside the output folder gets written over by itself, and a `shown.pdf` that links to `wps-example_img.bmp` replaces the sketch of `wps-example.wrp`.

The check has to compare the output against every file the run reads, not just the document producing it. In the link case the clobbered file is the sketch of document 0, while the writer is `copy/shown.wrp`. The comparison has to go through links. Comparing plain paths would miss `shown.pdf`, because only after resolving the link does it point at the bitmap. Usually the PDF does not yet exist, so the check must only resolve when there is something to resolve and otherwise fall back to the plain absolute path.

The refusal must happen before any byte reaches disk. Since writes may now run in the background while the next document is being made, the check has to come before a write is started, not after. I will put it where the output paths are settled, probably alongside the existing output check given to `BulkExport`. That way the refusal is reported in document order like any other failure.

The messages need to name the path being protected. When the output is the input itself, the message is "will not write X: it is the document being read". For a sketch, it is "will not write X: it is the sketch of Y", naming the document that owns the sketch. Both count toward the not-exported total. Refusing only existing files in general is not an option, because a normal rerun should still replace old PDFs.

The test extends `exportPdfDirGoesOnPastAFailure` with the two hostile documents and checks several things. The error lines must appear in document order, followed by "3 of 7 documents were not exported". The folder must still hold `self.pdf` and `shown.pdf` next to the real exports. `self.pdf` must still hold exactly the `kWpds` bytes. The existing check that `wps-example.pdf` has two pages also indirectly confirms that the sketch it reads was intact.